The Elo function source has drifted from the project's formatter output. A wrapped declaration fits on one line, and two concatenated help strings are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs only carry real changes.

This is purely a layout change. In FnEloGames, the `expected` declaration is split after the equals sign, but the whole statement fits within the line limit the project's formatter uses. It should become one line. In RegisterEloFunctions, the help text for EloDif and EloPerfo ends with `+ link` on the same line as the last string literal. The formatter wants the operator at the end of that line and `link` on its own continuation line, indented further.

Other files are getting the same treatment in this pass. Short one-line function bodies are being expanded onto separate lines, and a template header is being joined onto its function line. So I reformat these spots to match the formatter rather than tweak them by hand in some other style. Nothing semantic moves. The rounding through RoundHalfAway64, the scaling by 100, and the help string contents all stay identical. Existing tests for EloDif and EloPerfo should pass unchanged, and a formatter check run should report this file as clean.